The encrypt and decrypt commands each carry their own copy of the logic that decides when a run is a stream ("-" among the inputs, or -o) and what happens then. The two copies can drift apart. Both commands should share one behaviour. A stream run should accept exactly one input, with errors naming that input.

Today encrypt and decrypt both check for --output or a "-" among the positional files. If more than one file is given, they throw UsageError "-o and - take one input". Otherwise they call their stream function on files[0] inside a try that sends any Error to rethrowNaming. The `> 1` test lets an empty file list through to files[0], unless something earlier rejects it, which I still need to check. I'll move this into a shared runIfStream in the stream helpers. It takes the CliArgs and a callback, returns nullopt when the run is not a stream, and requires exactly one input (`!= 1`). Each command then only supplies its own stream call.

While in there, I'll fix --quiet. It is applied after construction through CliFileUi::setQuiet, which calls ProgressLine::disable. Instead, quiet becomes a constructor argument that also sets up progress_, and setQuiet and disable go away. Any other caller of them needs a look. Tests should pin down three things: the usage error for two inputs and for -o with none, error messages that name the input, and --quiet still suppressing both the progress line and the output paths.